The fast block renderer's vector code is built per function, and the build picks a variant for each function separately. Which variant runs depends on the machine. On a processor with AVX2, the plain SSE-level path of the run loop never runs, so the comparison tests against the reference renderer only ever check one instruction set. I want the whole run loop built once for the baseline and once for AVX2, with the choice made once per processor. Tests should be able to force the baseline build on any machine, so that both builds are checked against the reference.

Today BlockRenderer owns a RenderWorkspace and runs the loop itself. For each run it calls renderInput, writeInput, renderGlobals, renderMainVoice and renderCopies, then picks renderSteadyOutput or renderRampingOutput depending on outputStands. A run ends at the next multiple of kRunLength, or at the end of the delay line if that comes first. The hot functions carry SORVANEL_VECTOR_CLONES, which probably expands to per-function target clones. Each clone resolves on its own, so the choice of instruction set is spread across calls. Nothing outside the build decides which clone runs, and a test on an AVX2 machine cannot reach the baseline clones at all.

Rather than keep per-function clones and add a way to force them, I'll move the run loop and its workspace into a RunRenderer interface. Every source file of the run loop gets compiled inside an inline namespace named by SORVANEL_ISA. The same sources then build twice: as baseline::makeRunRenderer, and as avx2::makeRunRenderer when SORVANEL_HAS_AVX2_RUNS is set. Inside one build the helpers can inline into each other freely. The only dispatch left is one virtual call per block. The GrainReads, main-voice and copy-lane files drop the clone attribute and take on the namespace. Where inlining or vectorisation needs help, they get SORVANEL_NOINLINE or SORVANEL_INDEPENDENT_ITERATIONS. In renderGrainReads, the highest-index max reduction becomes an OR flag for "reads the last sample", which probably vectorises more easily. All of that belongs to the other files. This file keeps only the selection and the size check.

In BlockRenderer I add prepare(baselineOnly). It uses AVX2 only if the caller does not ask for the baseline and juce::SystemStats::hasAVX2() reports it. Without SORVANEL_HAS_AVX2_RUNS, avx2Available is simply false and makeRuns falls through to the baseline. juce::ignoreUnused keeps that branch free of warnings. The constructor calls prepare(false), so a renderer is never left without runs. prepare returns early when the current selection already matches, so calling it repeatedly does not replace the renderer or reset its state.

Replacing the renderer allocates, and probably throws away the workspace caches and the period counter along with it. So prepare must not be called from the audio thread. It belongs wherever the processor prepares. I still need to check that the processor's call to BlockRenderer::prepare, reached through the new baseline-instruction-set switch, happens outside processBlock. A fresh renderer probably starts with its caches cleared just as the old constructor did, but I need to confirm that forgetCaches still runs in the RunRenderer's construction.

render stays a thin gate. fitsRuns still requires the buffer size to equal line.size, and requires the longest read plus kRunLength to stay below it. When that fails, the block goes to ReferenceRenderer::render exactly as before. Only the success branch changes, to runs->render. Because I drop the file-wide using namespace engine, kMaxDelayMs needs the engine:: prefix. msToSamples and the grain helpers presumably come in through the VoiceFormulas header, which needs checking once it compiles.

For tests, every case in the render-setting comparison should run twice: with baselineOnly false and with it true. Both the fast output and the baseline-forced output should match the reference renderer to the existing tolerance. The test helper then renders one processor per Renderer kind instead of a fixed fast/reference pair. On machines without AVX2 the two fast cases coincide, which is harmless. Worth pinning down as well: the delay-line wrap in the grain reads still matches once the reduction becomes the OR flag, and power off still passes the input through bit for bit in both builds.